The test RealPlayerReturnsWithoutASoundDevice only checks that the real sound call returns, then ends with SUCCEED(). It does not check where the sound went or what the player reported. It should confirm that the fake heard nothing and that the real player reports playback exactly when a sound device exists.

Today the test loads the sound paths, clears the services with SetServices(nullptr), plays the click sound and puts the fake back. The only thing it proves is that the call returns instead of hanging. Two mistakes would pass unnoticed. A stale or mis-wired fake could still capture the sound. The real PlayWave could also claim success on a machine with no device. I reset the fake before the call, so any recorded sound can only come from this test's PlayClickSound or PlayWave calls, which should reach the real player. After the call I expect the fake's sounds list to be empty.

I also want to see the player's result. PlayClickSound probably doesn't return one, so I call ui::Services().PlayWave directly on the click WAV while the real services are active. I use SND_FILENAME | SND_NOWAIT | SND_NODEFAULT so no fallback sound plays and the call does not wait for a busy driver. I compare that result with waveOutGetNumDevs() > 0 rather than assuming there is no device. That keeps the test valid on machines that do have sound hardware.